Mesh dumps need to carry each subset's bounding box, but a bounding box has no way to write itself to a stream or read itself back. The subset dump has to include the box as a fixed block, so the box needs stream output and input of its own.

Today the bounding box file has Init, CopyFrom, Centre and HalfDiagonal, and no stream support. The subset dump writes a box block between the forced flag and the modulation, and writes seven zeros when the subset has no box. The box holds max[3], min[3] and radius. I write them in that order as little-endian words through the StreamWriteInts and StreamWriteInt helpers from scene/EngineServices.h. That is seven words, and the header notes this as kBoxDumpWords.

For reading, I fill a local VRBoundingBox and copy it into *this only after all three reads succeed. A short read then returns false and leaves the box unchanged, as the header promises and as the subset's Restore already does with its own record. Tests should check that a box dumps and restores to the same values. They should also check that a default box gives seven zero words, and that a truncated stream returns false and leaves the target box as it was.